When I copy a field from the Copy menu, the screen reader's confirmation does not reliably name what I copied. Also, opening the window produces a spoken empty notification. Each copy should be announced using the wording of the menu entry I chose, and nothing should be announced at startup.

Today `CopyField(int index)` builds its announcement from `m_design.Text1.at(index)->accessibleName()`. That makes the message depend on whatever accessible name the input field carries, which is probably not the wording the user just picked. It is also the only reason this file includes the input-field header. I will pass the triggering action's caption into `CopyField`, trim it, and append " copied". The four menu connections become one loop over pairs of action and field index, with each lambda capturing its entry. The caption is read when the action fires, so it tracks the action's current text. Whether that text still contains an accelerator marker still needs a look, because trimming only strips whitespace. Once this is done, the include can go.

The `Announcer` needs work too. It is a zero-sized widget that is shown along with the window, so a screen reader hears it as an empty notification when the window opens. It also posts a bare `QAccessible::ObjectShow` event while it stays visible, and that event probably never becomes a real "showing" change over AT-SPI. So I will hide it in the constructor and do a hide then show in `AnnounceNow`, and update the header comment to match. A test should check that each copy action announces its own caption plus " copied", and that nothing is announced when the window first appears.